The ripper's promise is simple: a file it reports as ripped holds the disc's audio exactly, and any track that doesn't is named in the errors. Today that promise isn't checked as a whole, and there are cases where it probably fails. A scratch early in one track may, without jitter correction, fail the track before it. An image that is cut short during a rip may yield files that quietly hold silence instead of audio. I want every outcome of a rip, including on a jittery drive, to be either exact or reported. Never both, and never neither.

The only test on this point now is narrow. It puts one unreadable sector inside the first of two tracks, rips without correction, and checks three things: "01.wav: CD read error." is the sole error line, 01.wav does not exist, and the second track is exact. It says nothing about what happens to neighbouring tracks, nothing about correction, and nothing about a drive whose image changes underneath the rip. I want one rule to hold across many situations: each output file either matches the disc audio byte for byte (apart from declared silence) or its track appears in the error lines.

Without correction, the library is given a table of contents that reaches up to `kReadBeyondTrack` sectors past the track's end, clamped to `readableEnd`. Its read-ahead can then land on a scratch in the next track and fail a track that is fine. So in RipReader I limit the end to `trackEnd` when correction is off, and update the comment in the report header to match. Correction keeps the overlap, because the library needs it to verify the track's last samples. I considered a different approach: keep the overlap and somehow tell a failure past the end apart from one inside the track. But the library reports a failed track, not where the failure was. Not exposing those sectors is simpler and correct, since without verification they are none of this track's business.

The test becomes a table of scenarios on three tracks of 300 sectors, each starting on a whole second. The table covers a clean disc with and without correction, and a scratch over sectors 400–404 (inside track 2) with and without correction. It also covers sector 899 alone, the very last sector of the disc, which has nothing after it to verify against. For each scenario I pin the RipResult and the exact error lines. With correction, the scratch should give "02.wav: 5 sectors could not be read; the file has silence there" and a file with silence over the track's sectors 100 to 105. Without correction, it should give "02.wav: CD read error." with no file for track 2. In both cases track 1 must be exact, which is the regression the table of contents fix addresses. A small helper builds the expected audio, with an optional range of silence.

A jittery drive is the hard edge case. With one seed the library pads the end of the last track, and with another it gets it right. Rather than pinning which tracks come out exact, which depends on the seed, the test asserts that each file is exact or reported, and that no exact file is reported. That catches both silent corruption and false alarms.

The image cut models a disc that goes bad mid-rip. After track 1 completes, the test's answer to the cancel query truncates the bin to 450 sectors. This only works if the emulated drive treats sectors beyond a shrunken file's end as unreadable rather than as short reads of silence. It must still read punched holes as zeros, so I give that its own drive-level test. With correction, I expect 150 missing sectors reported for track 2, with silence over its sectors 150 to 300, and 300 missing for track 3. Without correction, I expect two read errors and no file for track 2. Track 1 must be exact either way.

While I'm in the emulated drive, I also want the sheet and the image refused at once when they aren't regular files. A named pipe opened for reading would block forever. I also want refusal of addresses and times that overflow, so each is refused with a message saying why. The info command's tests should check that the refusal of a named pipe reaches the user in one line with exit code 2.